When a text object's CGTransform draws a run of characters with a different number of glyphs than characters (a ligature, or one character drawn as two glyphs), every glyph of the run is drawn piled at the run's first character. Multi-glyph characters come out overlapped, and the boxes recorded for selection and search do not match the ink. Each glyph should be drawn at its own place: where the file positions it, otherwise after the previous glyph by its advance. Each character's box should follow its share of the glyphs, on screen and in PDF export.

Today RunOutline takes all of a run's glyph indices and merges up to MaxGlyphsPerCharacter of their outlines into one QPainterPath. That path is kept in TextExtras::runOutlines and drawn at the first character of the run. Every glyph therefore starts from the same origin, so the glyphs of a two-glyph character land on top of each other. The remaining characters of a ligature simply reuse the box before them, and their text boxes never reflect where anything is actually drawn. The cause is that the run is treated as a single drawn unit tied to one character position, with no placement for each glyph.

I want one outline per glyph index. A run's glyphs get placed one by one: at the file's own position when it supplies one glyph by glyph, otherwise after the previous glyph by that glyph's advance. This needs two helpers. GlyphOutline returns the font cache's outline for one index and counts it against glyphsLeft, warning once when the object's budget runs out. GlyphAdvance asks the embedded font for the glyph's advance in em and scales it by the text size in pixels. It returns 0 when there are no outline fonts or no font resource. Since every outline now comes from the document's font cache, runOutlines and its clearing in CreateCharDraws go away, and the comment on `outlines` changes to say the outlines are held only by that cache. I considered keeping a merged path with offsets baked in, but separate outlines keep the font cache shared and let each character's box be measured from its own glyphs. The meaning of MaxGlyphsPerCharacter changes from "glyphs merged at one character" to "glyphs per character of such a run". MaxGlyphs still caps the object.

The harder part is deciding which glyphs belong to which character. The text code side has to answer that for each character of the run. With a character map, a ligature's characters all point at the shared glyph, and a character drawn as two glyphs owns both. Glyphs beyond the characters should not leak into the last character. Characters beyond the glyphs fall back to the last glyph. Without a character map, the characters share the glyphs evenly. The box comments in the header need rewording to match: the low half of a surrogate pair still shares the box before it.

Tests should pin down this mapping table in the text code tests, including each of those edge rows. In the item tests, the two characters of a ligature should split its box side by side with equal widths rather than sharing one rect, and the next character should keep its own box further right. A rendering test should also draw runs from glyph indices and compare the result with the same text drawn plainly, probably also through PDF export checked with poppler's tools when they are installed.